When logging is turned on in the solver options, the GLPK backend reports only its normal progress output for simplex, interior-point and MIP solves. Users debugging slow or failing models cannot see GLPK's full diagnostic output, such as detailed progress and informational messages. When logging is enabled, all three solve paths should emit GLPK's most verbose output. With logging off, the solver should stay silent as it does now.

Right now runSimplex, the interior-point branch of solveStep, and the MIP branch of solveStep each set parm.msg_lev from o.logOn, choosing GLP_MSG_ON when it is true and GLP_MSG_OFF otherwise. GLP_MSG_ON is GLPK's normal level, so the extra informational messages never appear no matter what the user asks for. The logOn flag is a single boolean, and its intent is "show me what the solver is doing", so the natural fix is to map true to GLP_MSG_ALL in all three places and keep GLP_MSG_OFF for false.

I considered adding a separate verbosity option so users could pick between normal and full output. That would mean changing SolverOptions and every caller for little gain, because anyone who turns logging on is already asking for detail. The three parameter structs (glp_smcp, glp_iptcp, glp_iocp) all accept the same msg_lev constants, so the change should be identical across them, and I must not skip any path. It is worth checking whether any other GLPK call in the project, such as a presolver or reader, also derives its message level from logOn, so behaviour stays consistent. A test should confirm that with logOn false nothing is printed, and that with it true each solve method produces output. Verifying the exact GLPK text is fragile, so I would avoid that.